When the index gate works out which writers are active, it reads the manager's catch-up, long-behind and unlisted-files state in several separate calls, after a separate pass that finds writers that died. These answers can disagree if state changes between calls. The gate should get one consistent view per check.

Today IndexGate::now first calls findEndedWriters on the manager. It then reads ScheduledBackupStatus::isRunningFor. After that it asks isCatchingUp, isLongBehind and unlistedFilesReason one at a time, and each call is guarded by a null check on the manager. Because these are separate queries, the catching-up flag and the long-behind flag can come from different moments. So can the unlisted-files reason. The death sweep also runs as a step of its own, before the daemon's entry is read. I want the manager to hand back a single snapshot, a Look, taken in one go. That snapshot would also clear an entry left by a dead daemon and note the death. The gate then only copies fields out of it. I prefer this to adding locking around the existing calls, because the manager is the one place that knows its own state. One null check with an early return replaces the three guarded expressions.

The ordering of the two reads stays the same, though the death sweep now comes after the daemon's entry is read. The scheduled-backup entry is read before the manager is looked at, so a job that ends between the two reads is still seen by one of them. longCatchingUp now comes straight from the snapshot. Before, it was ANDed with catchingUp here, so the manager probably has to keep that rule itself. I also need to check any other callers of findEndedWriters and the three getters, and add look() to TarnixDBManager. Tests should cover three things: a null manager returns only rebuilding and scheduledBackup, the snapshot fields carry through unchanged, and a daemon that died is cleared by a single call to now.